Every send on a connection goes out as its own socket write today. When many small messages are produced in a row, that per-write cost caps throughput. I want an opt-in mode, off by default, that lets a connection gather sends and write them together while keeping delivery order and frame integrity intact. It should be settable on the connection factory and through the URL parameters "batchSend" (true or false) and "batchDelay", a delay in milliseconds.

The factory currently holds maxFrameSize_, receiptTimeout_ and syncSend_, each with a setter and getter. SettingsFor merges the URL parameters ("maxFrameSize", "receiptTimeout", "syncSend", "connectTimeout") over them into a TSettings struct and rejects unusable values with EIllegalArgumentException. Batching follows the same pattern. I add batchSend_ (false) and batchDelay_ (1 ms) with SetBatchSend/GetBatchSend and SetBatchDelay/GetBatchDelay, and two new TSettings fields so that "batchSend" and "batchDelay" from the URL override the factory values. batchDelay must be validated to 0 to 60 000 the way the other numeric parameters are checked. SettingsFor's body and the connection constructor still need a look so the values actually get passed through.

I keep batching opt-in and bounded because it changes when bytes reach the wire. The header comment pins down the contract. Gathered sends are held in a buffer of up to 64 KiB. They are flushed when the buffer is full, before any other frame, on Commit, Rollback, Acknowledge, Receive and Close, and at the latest batchDelay after the first unwritten send. A write failure can no longer surface synchronously in Send. So it has to reach the exception listener and be raised by the next call. The connection-side implementation lives elsewhere.

The hard edge case is frames that straddle a flush boundary when several sessions share one connection. The integration test sends from four threads on four sessions with "?batchSend=true". The bodies vary in length so batches end inside frames of every size. It checks that every message arrives whole, exactly once, and in each thread's order.